Editing a level today means saving the .map source, pressing R (or restarting), and losing the player's spot and gear each time. The compile blocks the game, and the tools' complaints and any leak are hard to see in play. While a level whose source lies beside its compiled file is running, saving that source should rebuild it without stalling frames and swap the new level in. The player should keep his place and kit when that spot is still valid. Warnings and errors should appear on screen, and a leak path should be drawn in the world. A setting should turn this off. Shipped maps in the read-only install folder must never be compiled.

Right now the engine recompiles only on request. recompile_current_map runs when R is pressed, and recompile_on_request_without_map covers the case where no map is loaded. Both go through may_compile, which refuses sources under m_read_only_folder. Map changes are deferred to process_pending_map at the end of tick_engine, after end_frame. That spot is the natural place for a swap between two frames. Nothing watches the source file, and no compile work runs off the main thread, so fast iteration on a level is missing.

I plan to add a per-frame step, reload_on_save(dt), called right after recompile_on_request_without_map. It first runs follow_map_source, which compares the running map path and the m_reload_on_save setting against what the watch was last set up for. Whenever either one changes, it clears the leak path, cancels any background compile, and stops the watch. It then re-arms only in one case: the map is a compiled path, its sibling ".map" exists as a regular file, and that file is not under the read-only folder. Keying off the map path and the setting together, rather than hooking every map load, keeps the logic in one place. It also means toggling the setting in the menu takes effect on the next frame. When the source settles, MapSourceWatch's poll reports it and I start BackgroundCompile with the source and m_map_tools_dir. If another save arrives while a compile is running, I cancel it, because its result would already be stale. Pressing R also cancels a running background compile, since R means "rebuild from the source as it is now".

On success I call the game's m_keep_player_over_reload hook and keep the tools' warnings and leak path. Then I go through request_map_change, so the swap still happens in process_pending_map, and I mark the stage Requested. Once start_map has run, a non-empty m_compile_warnings is shown through show_compile_problems, and std::exchange clears it. On failure I show the problems right away. I replace the leak path only when the failed compile produced one, so an unrelated error does not wipe a leak the player is still fixing. A failed load resets the stage to None. Problems are joined into one newline-separated string for the game's notice.

For the log I want concrete numbers. One is the time from the save to the first frame of the new map, taken as m_clock minus last_save_time and printed once the frame after Loaded has ended. The other is the longest dt seen while the compile ran, reset at each start. These numbers show whether the background compile really stays off the frame budget.

Other pieces change with this. The header gains the members, the hooks and the private state. The game wires keep_player_over_reload, put_back_kept_player and show_compile_problems. It moves sync_hud after the kept spot is restored, and it tells the player when the spot became solid. Notices gain an UntilCleared lifetime. Settings gain reload_on_save, default true, which apply_settings copies into the engine. The leak path is drawn with the collision drawer's lines, guarded on m_renderer being set.

Tests should pin down several things. The setting must round-trip to the engine for 0, 1 and absent, and absent means on. Beyond that, it is worth covering that no watch starts for a read-only source or a map without a sibling .map. A save during a compile must cancel that compile so its map never loads. A failed compile must keep the running map and show its text. R must cancel a pending background compile.